Writing the AoA anchor's settings from the page sends fixed values (1, 1 and 100) for the lists and the rate, which the page has no field for. Whatever the anchor reported for them is overwritten. Those values should go back as the anchor last reported them.

Today on_pushButton_write_3_clicked builds its setcfg line with the literals "1", "1" and "100" for Dlist, KList and Rate. The filter flag is also taken straight from checkBox_21 without passing through m_raw.toDevice, unlike the anchor ID and the format. So a read-then-write silently resets three values the user never saw. I want those slots to use m_raw.unshown with the old literals as fallbacks, so the defaults only apply before any read. I also want the filter to go through toDevice like its neighbours.

To prove this, the test fixture beyondTheFields has to carry values the page cannot produce or hold: Dlist 3, rate 5 and filter 0. PA becomes 2, charging 2 and power 0x10, so those round-trip checks are no longer trivial. Its header comment needs updating to match. A test should read these settings, write without touching the page, and check that the sent setcfg keeps 3 and 5. The new stepUntilSettled helper lets the test step the queue until the entry is answered.